The generate tests write their output files under fixed names straight into the shared test temporary directory, and they clean up by hand. If two copies of these tests run at the same time, they can see or overwrite each other's files. An early test failure also leaves files behind. Each test should get files that no other run can touch, and these should go away automatically when the test ends.

Today WritesTheGeneratorsResult and UsageAndMissingResults build paths as ::testing::TempDir() plus a fixed name such as "generate_out.obj" or "generate_bad.obj". UsageAndMissingResults calls std::remove on the output beforehand so that its "file was not written" check, access(out) != 0, starts clean. It also removes the empty and comment-only files at the end. Because the names are fixed and the folder is shared, parallel runs collide. A failing assertion that returns early skips the trailing std::remove calls, so stale files survive into the next run.

The shared test header now has a TempFolder holder. It creates a private folder with mkdtemp under the system temp path and removes everything in it when it goes out of scope. I'll use that in both tests and build paths with its operator/. Since a brand-new folder is empty, the pre-removal of `out` becomes unnecessary, and so do the trailing removals. If mkdtemp fails, the path is empty, and building names from it would silently point to "/name". So each test first does ASSERT_FALSE(dir.path.empty()) to fail clearly instead. The existing checks stay as they are: the "wrote <out>" message and, for every usage or missing-result case, that `out` never comes to exist. The header probably needs its own look to confirm that the stdlib.h and filesystem includes cover mkdtemp and temp_directory_path.